Listing the members of a shop's member file has to go through every section, and big files make it slow. Most shops' files hold their cards in rising numeric order, and the listing should handle that common case quickly. The rows must stay exactly what a lookup of each card would show. That holds when the order breaks partway because a card number comes back, for item lines in every shape the files contain, and for the administrator's section wherever it sits.

ListMembers is expected to list what a lookup shows, in file order; the existing test listsWhatALookUpShows_inFileOrder pins that. Since real files mostly rise by card number, I want the listing to make use of that order, probably by reading sections in one pass and relying on the rising order until it breaks. How the current code arrives at its answer still needs a look before I touch it. Whatever the approach, the lookup's rules must survive. A card number seen earlier wins over a later repeat, so a second [2] carrying points 9 must not override the first [2]'s points 3. Within one section the first occurrence of an item wins, so "first" beats "second".

Item lines come in several shapes. Values can be quoted, as in "A". They can have blanks around them, as in " 139 ". A line can end in a lone CR, which still has to end the line before the next section header. The last line can have no line break at all. Numeric order also matters: [10] comes after [2] as a number, not as text.

The tests should pin down two things. The first is a file that rises and then repeats a card, mixing all the line shapes. The second is a file that rises all the way through. In both, the administrator's section [999999] must stay out of the list wherever it appears, whether first, in the middle, or repeated at the end. A card with neither name nor points, such as [3] with only a phone, must also be left out. A card with only points, such as [5], must still be listed.